The skin description class names its private members with an m_ prefix. Neighbouring classes such as the skin archive and the bit reader and writer are moving to a trailing-underscore style, so this class stands out. Its members should follow the same convention so the code reads consistently. Behaviour must not change.

SkinDescription keeps two private members. m_lines holds the kept, trimmed lines. m_headers holds indexes into m_lines that mark section headers. The constructor fills both, skipping empty lines and lines that start with ';'. headerIndex matches a section case-insensitively against the header lines, and value walks forward from a header until it reaches the next header. The lines() accessor returns m_lines. The only problem is naming: the archive and bit-stream classes are switching to lines_-style trailing underscores, and this class should match.

I rename m_lines to lines_ and m_headers to headers_ in the header. I also update the comment that points to m_lines, and I update every use in the constructor, headerIndex and value. The public lines() accessor keeps its name and signature, so callers are unaffected. I still need a search for any leftover m_ references to these members. No new test is needed. The existing description tests should pass unchanged because the change only renames members.